Today sonaro opens only one WAV file, both from the command line and from the window. Users with many recordings have to convert them one at a time. They want to hand over several files or folders, either on the command line or from the File menu, and convert them all at once into a folder.

At present main in the app's entry file prints a usage line of "Usage: sonaro [FILE]". It opens a single WAV file for conversion, checks --help and --version, and then builds the QApplication. The batch window, the File menu item bound to Ctrl+B, its help context and concurrent ReadAt come with the wider feature. For this file, the usage text has to say that several files or folders may be given, which open the window that converts many files at once. The binary test that checks the start of --help output must now expect "[FILE...]".

The batch window runs many conversions, and they allocate a lot, one after another. Without tuning, the allocator could give freed memory back to the system and then ask for it again. So I call KeepFreedMemoryForReuse, from a new heap_policy header, before the QApplication exists. That way the policy applies to the whole process, including Qt's own allocations. I place the call after the --help and --version checks so those quick exits stay untouched. The behaviour of the call itself still needs a look in its own file. The man-page option check in the binary test should keep passing, because the options themselves do not change.